Many tests write their fixture files by hand. Each one opens a QFile, checks the open, writes, and closes, and the same four lines are repeated across test files. Some of them never check that the write itself succeeded. We want one shared way for tests to write and read back fixture content, so that the setup is shorter and a failed write is always caught.

In the ProfileFile test for missing and binary files, the binary case builds a QFile, asserts that it opened, writes "1,10,5\0,6" with an explicit length of 9 so the NUL byte is kept, closes it, and passes binary.fileName() to readProfileFile. The P2pCommand, coverage and FrmListEdit tests repeat this pattern. None of them check what write() returns, and some leave the QFile to close in its destructor. I am moving all of it into a shared test helper, test::writeContent(path, bytes), which returns a bool so each caller can ASSERT or EXPECT on it. Where a test needs to read the file back, there is a companion, test::fileContent.

Here I call the helper once and then reuse dir.filePath("binary.pfl") in place of the QFile's name. The key edge case is the embedded NUL. The literal has to stay a QByteArray built with length 9, because otherwise the content would stop at "1,10,5" and the "not a text file" check would no longer exercise the binary path. The same applies to the corrupt GeoTIFF fixture elsewhere. What the test pins down does not change: a missing file is refused as "cannot be read", and a file containing a NUL is refused as "not a text file".